On Linux, the desktop notification's action button always says "Show" in English, even for a German-speaking user who has the bundle's translations. Clicking a notification while a message box holds up the application also gets handled right away or later, when it should be ignored. The button should speak the interface language, and such held-up clicks should simply be dropped.

When a notification has an action button and no title of its own, the D-Bus notification code falls back to a hard-coded "Show". The rest of the interface already goes through platform::LocalizedString with a key and an English default, so I'll use that here with the key "Notifications.langShow" and "Show" as the default. The key also has to go into the German translations and into the translation test's list of keys. A custom actionButtonTitle still takes priority over it. I'll add a round-trip test for the button text: a German-only user gets "Anzeigen", "en-US" ahead of "de-DE" gets "Show", and an unsupported language such as French falls back to "Show".

The answer callback currently goes through platform::dispatch, so a click that arrives while ShowMessage's modal box is open gets queued and runs once the box closes, or even while it is open. I'll switch it to dispatchUserEvent, which is probably the user-event path that respects an EventHold. That means the click is dropped, not deferred. A test should hold events, fire "show", check that the delegate gets nothing, then fire "default" after the hold ends and check for exactly one activation of type 1.